A long cycle search on a grid can only be stopped by throwing out of it, and then everything it walked through is lost. A caller that stops it, such as a run that the user halts, cannot carry on from the point it reached or show how far it got. I want the search to let its caller know, as it goes, the furthest state it has reached and that state's generation. A search stopped part-way then leaves a usable state behind. Searches that nobody watches should behave as they do now and cost no more.

FirstRepeat works in phases. First it adds each state to the table, stepping until it finds a repeat, reaches the size limit or passes aLimit. It then goes on with a tortoise and a hare in powers of two from where the table stopped. Last, it finds the start by walking an early and a late walker a period apart. To save copies, early and late reuse the storage of the tortoise and the hare. The only hook a caller has is inside the step function, the grid's watch, which can throw but never sees a state. So a stopped search drops its walker, and nothing says which generation it was at.

I'll add an optional callable, called before every step with the furthest state and its generation. It defaults to a no-op struct, so existing callers of FirstRepeat stay unchanged and the empty call inlines away. The state is passed by reference, not copied. On the grid side, ExactCycle wraps the callback so the walker's cells are only read out through State() when a caller actually passed one. I'm not returning a partial result, because throwing is already how a search gets stopped, so the caller has to grab the state before the throw.

The generations need care. In the table phase the state at g is reported after it is added. In the tortoise-and-hare phase the hare sits at tortoiseAt + period. The start phase is the awkward one: late currently overwrites the hare and restarts from aStart, so reports would jump back to low generations. I'll make late its own copy. That costs one extra state, but the hare stays the furthest state, and every step there reports it at the fixed hareAt, so the reported generations never go back. A table size of 0 skips straight to the hare phase, which reports its first state at g before stepping. The early exit on aLimit in the start phase keeps working as it does today.

FindCycle and ExactCycle need a new parameter that takes grid states, with a default on FindCycle so its existing call sites still compile. A test should step random grids the plain way and check three things: each reported state matches its generation, the generations never decrease, and the furthest one covers Start + Period − 1 when a cycle is found. It should run with a large table and with a table of 0, so both paths are covered.